Today the configured exchange folder is used whenever it belongs to the user, even if it sits inside a folder another user can write to, or is reached through a link in such a folder. Whoever can change where that path leads could hand qubra a core program. The configured folder should be used only when no other user can rename, replace or redirect it. Otherwise qubra's own private choice should be used, and later changes to the folder should be noticed.

Today `GenutzterAustauschordner` calls `chooseTempFolder`. It swaps in the private folder when the setting names QUBTemp that qubra passed over, or when `stat` of the setting shows another owner. Otherwise it returns the string as set. `stat` follows links and looks only at the last part, so the folders along the way count for nothing. A folder that is missing is returned whatever its parent is. My plan is to make the path absolute and check every folder on the way with `isSafeForOwnEntries`. A link that leads nowhere yet is rejected. A missing folder is kept as set only when nobody else could create it. I open the folder through "/." so a final link resolves, and I keep that handle. The result becomes a struct holding the path and the folder.

The struct lets `TProgramm::AustauschpfadeSetzen` keep the folder and take `.Pfad`. A later check can then see whether the path still leads to that folder. Resolving the path once with realpath would leave no way to notice a later swap. The root-only test needs folders owned by nobody, links into them and through them, an own link that resolves to its target, and a new own subfolder. It should also check that the folder is held exactly when it exists.